When the first data row of a PDF export is taller than a whole page, the writer probably moves it to a fresh page. That leaves the report title and column titles alone on page one, and the row is cut at the foot of its own page anyway. A row that cannot fit any page should stay under the titles whenever the current page holds no data yet. Any rows after it should go on further pages. The cut should still be counted once. This keeps the report from opening with a page that holds titles and nothing else.

The PDF writer places each data row on the current page or on a new one. The existing test comment says that a row taller than a page starts a page of its own and is cut at its foot. Every cell that reaches past the foot is counted in CutValues, and a row that fits is not counted. That rule makes sense after earlier data rows. It is wrong when the page holds only the report title and the column titles. Moving the row gains nothing there: a fresh page is no taller, so the row is cut in the same place, and page one keeps its titles but no data. The page-break decision therefore needs to know whether any data row has been placed on the current page yet. When none has, an oversized row stays where it is.

The case with data already on the page should keep its current behaviour. The tall row still takes a new page, is cut there, and the following rows continue on later pages. Only the first-row case changes. The cut count should be 1 in both cases, because one tall cell overflows either way.

In the test file I want a helper that fills a one-column memo table named NOTE from a list of texts, moves to the first record, and leaves the dataset open. ARowTallerThanAPageIsCountedAsCut already does exactly this inline. I will move that code into FillNotes so that the existing test and the new one share it, without changing what the existing test checks.

The new test builds a note of 200 lines ("line 1" to "line 200", joined with CRLF), which is far taller than a page. It covers two cases. In the first, the tall note is followed by "next". Page one must show the title "Price list (2026)", the NOTE header and "line 1", and page two must show "next", giving two pages. In the second, "first" comes before the tall note, followed by "next". Page one shows NOTE and "first", page two starts with "line 1", and page three shows "next". For both cases I check that CutValues is 1, and that the page tree's "/Count N >> " matches the expected number of pages. I also run pdftotext -layout on each page and look for the expected strings. The column title NOTE must appear on page one only, which confirms that titles are not repeated on continuation pages. Together these checks pin down both the page count and which content lands on which page.

pdftotext comes from poppler-utils, so the test skips when it is not installed. As a last check, and only when pdftoppm is present, I render the first page at low resolution. If that exits with status 0, a viewer accepts the page even though its content is clipped at the foot.